Averaged points from an instrument whose smallest interval is a single tick arrive late: asking for 0.5 s gives a point every 0.55 s. Their times also carry floating-point noise (0.051000000000000004 rather than 0.051), unlike unaveraged points. Averaged points should land at the chosen interval, with times in whole milliseconds.

There are two causes. In ChooseAveraging, the group size is (c.IntervalTicks + 1) / minTicks. When minTicks is one, the extra tick survives the division, so each group is one reading too long. That is probably how 0.5 s turns into 0.55 s. I want the whole number of readings nearest to the interval, computed in integers as (2 * IntervalTicks + minTicks) / (2 * minTicks). The clamp to at least three readings stays. Plain truncation without the +1 would also give 13 for 2.0 s over 0.15 s, but I want the nearest group, not the floor.

The second cause is in ServeReply. An averaged point is stamped at the middle of its three readings by subtracting StepMs / 1000.0 from an already fractional TimeOrigin, and that subtraction leaves rounding noise. When the reply has no arrival time, I can build the time from integers, RequestMs minus RunStartMs minus StepMs, and divide by 1000 once. That gives the same whole-millisecond form an unaveraged point has. When HasArrival is set, I keep the subtraction, since that origin probably is not a whole millisecond to begin with.

Tests should extend the averaging-choice table with one-tick and rounding cases. They should also check that a 0.5 s averaged run spaces its points exactly 0.5 s apart and that each time equals itself rounded to the millisecond.